The About box's home-page label and the animated banner open the web site when clicked or keyed, but screen readers do not announce them as links. Assistive-technology users cannot press them through their reader. Both should be reported as links, and pressing them through accessibility should open the address.

The main-window test fixture in this header records every address the program asks to open. The About-form and banner tests use it to check mouse clicks and Enter/Space. Nothing checks what assistive technology sees. Label5 and TBannerPane are plain widgets with a pointing-hand cursor, so Qt probably gives them a label or generic role and no press action. I am giving them the Link role through a shared platform helper, and the banner pane also gets an accessible name. Simulating a click would not prove that a screen reader can reach them. The test needs to go through QAccessible itself.

So I am adding a small shared helper, PressAsLink, to this fixture header. It queries the widget's accessible interface, asserts that the role is Link, then triggers the press action. Both tests then check that one more address is recorded. The banner test expects kBannerLink twice, and the About test expects three openings. Because the role check is an ASSERT, a widget that is not exposed as a link fails the test loudly. The helper still assumes the interface and its action interface are non-null. If either is null, probably the test crashes rather than failing cleanly.